Timer firings on the audio stream are computed ahead of when their clicks are heard. If the user presses a key, for example stop or a tempo change, in the gap after a firing's handler has run but before its click sounds, the input acts on a state that already includes that firing. The user then hears a click that should not have happened or a beat out of place. A stopping input should also silence that pending click. A restart should count from the moment the key was pressed, not from when the event loop got round to handling it. Musical timing depends on this.

Today a timer on the stream wakes early. In Due it calls FireOnStream, which asks its StreamSchedule for the DueFrame and the HeardAtUs estimate and runs the handler straight away inside a FiringScope so the click lands on that frame. The entry records firedFrame and firedHeardUs. RanAhead already uses these to tell whether that firing's click is still untaken by the server, and Changed uses the result to move the click onto a restarted grid. Nothing, though, lets user input that arrives in that window act on the firing. The handler's changes are already made, the click is queued, and the input lands on top of both.

What I want is to make such a firing undoable until its click is too close to pull. The click-moving path already holds the pieces: CancelFiring by tag and frame, and an Untaken check. What is missing is a record of what the handler changed. So FireOnStream gets a FiringJournal, which the timer's Fire takes, and the journal is kept on the entry once the firing is delivered and the generation still matches. Only a firing on the grid gets a journal. An off-grid firing at kNow cannot be replayed onto the same frame, so there is nothing to take back there. TakeBack then walks the entries. For each one that has a journal and still counts as running ahead, it cancels the click, tells the backend through a new TakenBack callback so the display changes are dropped, undoes the journal and marks the entry takenBack. FireTakenBack reruns those entries on their recorded frame and heard time. I considered the alternative of delaying handlers until the click is close, but that would lose the wake lead the stream needs, so undo and replay it is.

The margin matters. A cancel issued just before the server takes the frame may not arrive in time, so Untaken gains a marginUs and RanAhead passes a 5 ms margin, kTakeBackMarginUs. RanAhead must also treat a taken-back entry as having no click. Otherwise, if the input restarts the timer, Changed would try to keep a cancelled click on the new grid. Changed also clears the journal and the takenBack flag. A restart or a stop therefore means the firing is not replayed, which is the intended meaning of "the input stopped the timer or restarted its countdown". In FireTakenBack an earlier handler can stop or restart another timer. So I collect the timers first and then look each one up again, checking that its takenBack flag is still set.

The second part is the input time. The backend will set it with SetInputTime. Restart subtracts SinceInputUs from both the steady schedule and the stream schedule's start, so a countdown started by a key press counts from the press. I only trust a stamp that is non-negative and at most kLatestInputUs old. Anything else is another clock or an input that waited behind a modal box, and then I use now. Because of this, StreamSchedule's grid may start in the past. Its first anchor may also rest on unsettled clock reports. A firm flag keeps re-anchoring from the start time until a firing has actually been made on the frames.

I'm moving the wake-up report and the DueFrame/HeardAtUs computation out of FireOnStream into Due. FireTakenBack can then call FireOnStream with the stored frame without counting a second wake-up.

Tests should cover several cases. A key press between firing and click takes the firing back, runs the input and replays it on the same frame with one click. A stop during that window leaves no click and no replay. A restart uses the press time. A click within the margin is left alone. A stamp older than the limit, or a negative one, counts as now.